The Tecplot and MkView writers each carry their own near-identical per-step run class. It holds the main output, the program flag and the node averages, and it calls the writer's step function. I want that duplication gone so that both kinds share one implementation and stay in sync, with unchanged output.

Right now StartTecplotKind builds a TecplotRun, a KindRun subclass in an anonymous namespace. It captures context.main_output and context.options.ProgramFlag, owns a NodeAverages, and forwards each Step to WriteTecplotZone. MkViewRun is the same class with WriteMkViewStep swapped in. The two step functions share one signature: TextOutput&, const ModelStore&, int32_t ProgramFlag, and a NodeAverages that persists across steps. So the only difference between the classes is which function they call. I'll put a shared StartAveragingStepRun(context, step_fn) in a writers/averaging_step_run.h header and have both start functions return its result. That is simpler than templating each file's class separately or adding a base class that each writer still has to subclass.

The key thing to keep is that the NodeAverages lives for the whole run and is not rebuilt each step, because averaging across steps probably depends on it. The same goes for keeping the output reference and flag taken from the context at start. A test should run several steps through both kinds and check that the output is byte-identical to before, including the averaged values after the first step. The VTK writer's rename from ArraySpec to ArrayHeader is a separate cleanup and doesn't touch this.